When a window presents from its own thread, every frame is read back from the window's colour storage through the driver, and that read-back copies the frame once more. We want the frame's pixels to sit in memory we own when the driver can draw there, so the present thread reads them directly. This saves a copy on every frame. It should be on by default, and setting TAVIX_PRESENT_MEMORY=0 should turn it off.

Today OffscreenScreen::attach makes target 0 directly as an OffscreenTarget, and colorStorage makes the others lazily the same way. resize resizes each target's renderbuffer, and detach resets the targets under the root context. Nothing ties a storage's pixels to memory of ours, so the present thread has to bind a framebuffer and read the renderbuffer back. I'll add an inMemory flag to attach and route both creation paths through one makeTarget helper. After a target is made, and again after every resize, putInMemory gives its colour renderbuffer a MemoryColorStorage; when the flag is off it drops that storage. The target's framebuffer keeps the renderbuffer attached, so drawing lands in that memory. Resize gives the renderbuffer new storage, so the memory must be made anew each time, and the old one only goes once the renderbuffer has moved off it. In detach each target has to go before its memory, under the context; I'll note the member order for that.

I'll add colorMemory(index, width, height). It returns the memory only when the index is in range and its size matches what the caller hands over, so a frame of another size falls back to the driver read-back. The window passes pixels and rowStride to PresentThread::present, and only asks for memory when it has a present thread. Tests should show that frames still reach the window whole and in order with memory on, and after a resize.